The file-copying code builds only on Linux because it calls the Linux-only extended-attribute functions and fallocate. It should also compile and work on other POSIX systems, copying owner and mode there and skipping what those systems cannot do, so the tool is portable.

Right now this file includes sys/xattr.h unconditionally. Its anonymous namespace holds helpers that list a file's extended attributes and a CopyAttributes that copies them from the original descriptor to the copy. Those calls and that header are Linux's, so the file fails to build elsewhere. The in-place write has the same problem with fallocate and FALLOC_FL_KEEP_SIZE. I put the header include and every xattr helper behind a __linux__ guard. In the other branch, CopyAttributes just returns true, because a file there has no extended attributes to carry over. I keep the fchown and fchmod handling outside the guard so it stays shared. I could probe each platform's xattr API instead, but those APIs differ in their signatures, and a stub is enough for now.

In the in-place write, the fallocate call moves into a small reserve helper. Off Linux, that helper sets errno to EOPNOTSUPP and returns false. The caller already treats EOPNOTSUPP as "no reservation" and carries on, so its logic stays the same. Tests should pin down two things. On Linux, attributes and reserved blocks behave exactly as before. On other systems, a copy still gets its owner and mode, and a write still succeeds without reserving blocks.